Adding an item, an element attribute or a cell element attribute appends a child under every row, table or cell one at a time. Each append reshuffles the whole tree and updates the control separately, which is slow on large data. This bulk upkeep should happen in one pass, and the tree-list control must still end up matching the model exactly.

Today `AddItem`, `AddElementAttribute` and `AddCellElementAttribute` call `AppendChild` in a loop. The tree and the view stay in lockstep: every `Inserted` call arrives while the model and the control agree, so `reference` and `first` mean the same index. I want one pass over the tree that places all the new children, followed by a replay of one `Inserted` per new item with mode 0 under its parent. After the pass the model's indexes are final but the control still lags. The current comment on `Inserted` says only that parts are read from the model, which leaves the index space ambiguous. I am making the contract explicit: `reference` is an index in the control as it stands at the call, and `first` is the model's index whose parts the new item shows.

The replay is correct only in ascending order. Each parent then sits at its final index in the control, because every new item still to come lies after it. Implementers of `ItemTreeView` probably need a look to confirm they resolve `reference` against the control and read parts at `first`. The test should add a column, an element attribute and a cell element attribute, and check that `Disagreement` stays empty after each.